Sealing or opening a large file with the company key is slow. The company key is recovered from its key material again for every chunk of the file, and each recovery costs an RSA decryption. That can cost more than the cipher work on the chunk itself. The key should be obtained once per file, sealing or opening, and reused for every chunk. It must still be wiped when that call ends, on every way out, and never kept between calls. Password sealing must behave the same and still use the password key for every chunk.

Today `EncryptToFolder` builds a `ChunkKeySource` lambda. It either calls `DerivePasswordKey` with the salt and password, or calls `RecoverCompanyKey` on `m_encryptedCompanyKey` and `m_companyPrivateKey`. The lambda runs once up front to get the key for the MD5 digest in the header. That key is wiped, and then the same lambda goes to `FinishBody`. The comment there says the key "is made again for every chunk and never kept". The company-key branch of `DecryptToFolder` does the same for its digest check and for the body. So a file of many chunks pays for one RSA decryption per chunk, plus one more for the digest. This is the cost to remove. Recovering the key more often gains nothing, because the key material stays in this process and yields the key at any moment anyway.

What I want is a key that lives exactly as long as one sealing or opening call. It should be made once at the start, handed as a copy to each chunk's cipher, and wiped when the call returns. Both functions have several early returns: open failures, digest failure, header write failure, a wrong key digest. Wiping by hand at each one is easy to get wrong. So I will put the bytes in a small local class whose destructor calls `Wipe`. I will delete its copy constructor and copy assignment so no stray copy of the vector can appear. The class exposes the bytes for the derivation and recovery calls to fill. It also gives a `ChunkKeySource` that copies the held bytes into the caller's vector and reports failure if the key is empty.

The code suggests another route: storing the recovered key in an engine member next to `m_encryptedCompanyKey`. I reject it because the key would then outlive the call, which the key-material header says never happens. Capturing a plain local vector in a lambda would avoid the member, but it leaves the wiping to every return path, which is the problem the destructor solves.

Lifetime needs care. The source captures `this` of the key object, so the object must outlive every use of the source. In `EncryptToFolder`, `FinishBody` runs inside the same scope, so that holds. In `DecryptToFolder` I take `keys` from the key object once the digest is computed, before it is compared with the header. The later use of `keys` should stay within the same function; I need to confirm that in the rest of that function. If password derivation or company-key recovery fails, the digest is not computed and the result stays `KeyFailed`, as before. If the digest differs from the header, the result is still `WrongKey`. The early return after the key is made now wipes the key through the destructor, where before the code did it by hand.

Other files change along with this. The comment in the key-material header should say that each file sealed or opened recovers the company key once, and the engine wipes it when that file is done. Alongside this, the chunk cipher moves to in-place `encryptInPlace`/`decryptInPlace` on `Z4Uzezov`. That drops its two bounded staging vectors and the wipes of them in `End`. Nothing in this file depends on that change, but it fits the same aim of less work per chunk.

A test should show that one key really serves the whole file, not just the first chunk. It should seal a random file of two chunks plus five bytes with a salt and password. Then it checks the sealed size is the 45-byte header plus the plain length. It derives the 256-bit key with `DerivePasswordKey`, decrypts each `kChunkSize` slice with a fresh `Z4Uzezov` key stream, and compares the joined result with the plain input. It should also confirm no work file is left behind. The existing company-key and wrong-key tests should keep passing unchanged.